Loading a firmware package with multi-megabyte images is slow. The whole file is read and hashed, each entry's stored payload is copied out again, and compressed payloads are then inflated into freshly allocated memory that faults in page by page. I want entries to use the verified file image directly without a second copy, and inflating a large image to be much cheaper. Entries must stay usable after the package reader that produced them is gone. The existing rules must hold exactly: a stream that inflates to even one byte more or less than its header claims gives no data, and so do implausible size claims.

Today an entry owns its bytes. The walk copies the stored payload into `m_payload`, and `inflate()` calls zlib's `uncompress` into a `new[]` buffer of `expected + 1` bytes. The spare byte is there so that a stream running longer than the header says gets noticed: it checks `outputLength != expected`. On success the inflated buffer replaces the stored copy. That means at least two copies of every payload and a zlib decode. The fresh heap block for a large image is also touched one small page at a time while the decoder writes into it.

The header gets a `m_stored` shared pointer into the package's file image, and `FirmwarePackage` now keeps that image in a shared pointer too, so entries keep it alive after the reader is dropped. `data()` returns `m_payload` once inflated and otherwise `m_stored`, which is what stored entries (`m_compressed == 0`) hand out. `inflate()` checks `m_inflated` first and then `m_stored`, because after a successful inflate I release `m_stored`. Without that order a second call would fail. The ratio guard against `kMaxInflateRatio` has to use `m_storedSize` now, since `m_payloadLength` no longer describes the stored bytes.

For decoding I am switching to isa-l's `isal_inflate_stateless` with `crc_flag = ISAL_ZLIB`, so the zlib wrapper and its checksum are still handled. I give it exactly `m_uncompressedSize` bytes of output and drop the spare-byte trick. A stream that would write more cannot finish into that buffer and does not return `ISAL_DECOMP_OK`. A stream that writes less leaves `avail_out` non-zero. So "status OK and `avail_out == 0`" is the exact-size rule. `inflate_state` is large, so I put it on the heap with nothrow `new` rather than on the stack.

Allocation goes through a static `allocate()` that returns a `unique_ptr` with a `BufferRelease` deleter recording how the memory was obtained. Below `kMappedFrom` (one 2 MiB huge page) it is plain nothrow `new[]`. At that size or above I `mmap` the size rounded up to whole huge pages plus one spare huge page, trim the unaligned head and the surplus tail with `munmap`, and `madvise(MADV_HUGEPAGE)` the aligned region. The advice may be ignored; small pages still work. The deleter stores the mapped length so it can `munmap` exactly what is left. An aligned allocator plus `madvise` would also be possible, but the rounded length is not a normal allocation size, and the deleter would need that length anyway. The load path reuses `allocate()` for the file image and hands the deleter to the shared pointer. Sizes close to `size_t` max are refused up front, so the rounding and the extra page cannot overflow.

The buffer is often larger than `expected`, because it is rounded to a huge page. That is harmless because I set `avail_out` to `m_uncompressedSize`, not to the mapping length, so a stream that runs long still fails. The walk must set `m_stored` (probably as an aliasing pointer into the image) and stop copying. Every other user of `m_payload` or `m_payloadLength` on stored entries needs a look. Load also changes to read and hash in pieces through a callback variant of `sha256WithPrefix`, with the old single-buffer form kept as a wrapper over it.

Tests should pin the exact-size rule on a buffer taken from the mapped path: a 3 MiB stream whose header claims one byte less, one byte more, and 4 MiB must all give no data. Entries must keep returning valid data after the reader is destroyed. The digest must cover every byte of a file spanning several read pieces. The piecewise hash must equal the one-shot hash.